The examples directory ships each scenario twice, once as an answer file (.txt) and once as JSON, but no test checks that the two forms agree. A JSON example could drift from its answer-file twin unnoticed. I want the test suite to fail whenever any example pair stops describing the same scenario.

The JsonAndAnswerFileGiveTheSameScenario test already compares one JSON scenario with its answer-file form, field by field (scentox, scenprior2 and so on). That covers the reader, but not the shipped examples. I extend the same test to walk sourcefile("examples") with fs::directory_iterator. For each .json file it reads the matching .txt through readscenariofile. It expects an empty problem from both reads. Then it compares the two scenarios by passing each through scenariotojson and checking that the strings are equal. That is better than listing fields by hand, which would miss any field added later. Adding the entry path to the failure message names the pair that differs.

There are a few edge cases. A .json file with no .txt twin should show up as a non-empty problem rather than being skipped silently. Files with other extensions are skipped. If the directory were empty or moved, the loop would pass with nothing checked, so I also require at least four examples to be visited. Four is probably the number of examples the directory holds now.